The settings tests are longer and noisier than they need to be. Many checks come as back-to-back assertions on values that belong together: an error code and its log, two settings texts, a value and its text. Several expected-log lines are wrapped at a narrower width than the rest of the code. One fixture's setup is a long run of one-line assignments, and one test repeats the same parse-then-read pattern five times. A type alias is also declared twice. I want the file tightened so that each related group of values is checked and reported as one unit, without losing any check.

Right now the tests often check one outcome with two or three separate EXPECT_EQ lines. The empty-file load checks LastError() against ENOENT and then TakeLog() against an empty Lines. The reload loop checks Setting(i).value and Setting(i).text separately. The range check for numeric rows uses EXPECT_GE and then EXPECT_LE. When one of these fails, the report shows half the picture. I plan to compare each group in one go, using std::pair, std::vector or std::tuple, so that a failure prints every related value side by side. The same approach is being used in the schedule, ban-file and queued-command tests, so the settings file should match them.

Evaluation order is the main trap here. Several groups have a side effect that must come first. ReadConValue sets the error that LastError() then reads. TakeLog() drains the log. Parse() changes the setting that SettingText() then reads. A braced initialiser, as in std::pair{...} or std::vector{...}, evaluates left to right, so I use braces wherever a later element depends on an earlier one. Parenthesised construction gives no such order, because function arguments are unordered. In the table-driven parse test I therefore store the result of Parse in a local first, and only then build std::pair(said, SettingText(index)).

Type deduction is the second trap. String literals deduce as const char*, which would make a comparison silently compare pointers, or not compile at all against std::string. For ReadConValue I spell out std::vector<std::optional<std::string>> and std::optional<std::string>() on the expected side. For the welcome-message length I write std::size_t{64 + 3 * 65 + 63} so both pairs hold std::size_t. The pipe warning already builds a std::string through concatenation with pipe, so that one needs no change. Every EXPECT_EQ argument that contains a top-level comma needs extra parentheses, or the macro splits it.

The ServerFiles::SetUp assignments fall into two kinds: numeric .value fields and string .text fields. Two loops over initializer lists of pairs express that directly, and the two unpure_mods and server_commands lines stay as they are. The five parse cases in ChoicesTextsAndWelcomeLinesKeepWithinTheirLimits become a table of tuples holding index, input, expected log and expected text. The note that a choice keeps its case becomes a comment, and each failure reports the input with << rest. The gravity and vote-majority cases with empty messages can share lines. For the min/default/max check I accept a single EXPECT_TRUE: it loses the separate value printout, but it still streams the row index.

The second `using Lines = std::vector<std::string>;` before SettingsTable should go. Lines is already used by the earlier SettingsFiles tests, so it is probably declared higher in the file, but I need to confirm that before deleting this one. I also rewrap the long expected strings to the wider column, such as the auto-balance message, the "User ann" audit line and the missing.con error, so they match the rest of the file.

No behaviour of the code under test changes, so the tests should keep asserting exactly what they asserted before. That means the same error codes, the same log lines, the same settings texts such as "Sesamine", "BFSERVER" and "  My Server ", and the same values such as 0 and 1 for "1e30" and the 324-character welcome limit. The check is that every converted comparison still passes, and that deliberately breaking one element still fails with both sides printed.